The host tool's `--preset` option does not load a preset the way the product's editor does. Parameters the file does not name keep whatever the loaded state held instead of returning to their defaults. A preset that would switch the Receiver to Sender, or move it to another Link ID, only surfaces later as a broken chain, and `--receiver` settings can quietly undo it. Preset loading should match the editor's result. It should leave instance settings alone. It should refuse a file that changes Plugin Mode or Link ID with a one-line error that starts with the `--preset` path.

Today the chain test only checks that a preset's named value lands on the receiver. I suspect the file is framed into a state chunk and handed straight to the unit. If so, anything the file does not mention keeps the value from `--load-state`, and the product's editor does not behave that way. The refusal case shows the other weakness. A preset that sets Plugin Mode to Sender is caught only afterwards, through a message about making the Receiver a Sender on Link ID 1. The current test then shows that adding `Plugin Mode=Receiver` to the receiver settings makes the same run succeed. So whether the preset is accepted depends on settings that are applied after it.

I want the preset to produce the same state the editor's preset load produces. Every parameter returns to its default first, except a fixed set that the load leaves alone unless the file names them. That set holds the editor and instance settings, the one-shot actions and the stored gains. After that, the file's values apply, and where a parameter appears twice the later value wins. I could have kept handing the raw file to the unit's restore and checked the chain afterwards. That cannot reset the unnamed parameters, though, and a late settings pass would still hide a mode change. So I parse the preset myself with tinyxml and build the chunk from the unit's parameter list.

Before building anything, I work out what the file would leave Plugin Mode and Link ID at. If either differs from the unit's current value, the run is refused. The message reads "the preset sets \"<name>\" to <value>" and is prefixed with the `--preset` path, so receiver settings can no longer rescue it. Values have to be read the way the product reads them. That means a leading number in the C locale, or 0 when there is none. A value that is not finite is ignored, so a `nan` Link ID leaves the parameter as it is rather than refusing the load.

There are two hostile inputs to handle. tinyxml recurses once per nesting level, and a file of a hundred thousand nested `<a>` would exhaust the stack. Real presets have a few dozen elements, so if the text has more than 4096 `<` characters I return "not a preset file" before parsing. The same message covers a document that lacks the PresetXMLTree, Preset and Parameter structure. A well-formed preset with one identifying word changed should still get past my parsing. The unit's own restore then rejects it, and that error keeps its "restore state:" wording behind the path prefix.

The test should pin down the following. Save a state with Reference Level at -11.5 and Pre-Post FX off. Load a preset that names only Drive FX, with that state loaded as well. Drive FX becomes 2.5, Reference Level goes back to its default of -18, and Pre-Post FX stays 0. Then a preset with Link ID `nan` succeeds and Link ID stays 1.

In the refusal table, the sender preset now fails with its path-prefixed line even with `Plugin Mode=Receiver` in the settings. The trailing check that settings could put it back goes away. A Link ID of 7 is refused, the altered-word preset fails on restore, and the deep file fails as not a preset. Every preset case expects a line that starts with its `--preset` path.